Several programs can share one data folder, and this one does not respect the others' work on it. Opening a data file reads it while another program may be settling or saving into the folder. Saving over an existing file under a new name can overwrite another program's save made after the user agreed to overwrite. Creating a new data file deletes and writes in the folder while others may be changing it. When a save is refused, the message always says a half-done save could not be completed, even if another program is simply busy. Each of these should be held off or asked about, with an accurate message.

Today DOOPENFILE_SB goes straight from its path checks to clearing read-only and DATAFOPEN_SB. Nothing settles another program's committed save before the read, and nothing stops a change to the folder between the check and the read. settled_first does settle the folder, but it has no way to tell whether it failed because another program is working now or because a killed save could not be finished. So it always reports "yarım kalmış bir kaydetme tamamlanamadı!". KAYDET and FKAYDET write with no hold on the folder during the write. FKAYDET decides from fs::exists alone and then calls save_formula_as with no guard, so the file it replaces is whatever is there at write time. YENIDOSYAGIR closes, deletes and recreates the file with nobody else kept out.

For opening, I take the data folder's read lock first, then settle with SettledBy::Open, and keep the lock for the whole read. Settling under it turns it into a write lock while it works, so no other program can slip in between the settling and the read. Taking the lock after settling would leave exactly that gap. The failure notice goes through unsettled_text. I start busy at true so that a failed lock take shows its reason as is, and let the settling set it otherwise. settle_data_folder_first takes a busy out-parameter for this, and settled_first passes one too, with the same wording helper.

For KAYDET and FKAYDET I don't lock around the whole editors' run. A DataFolderSave is created inside the run, and its start is handed to PDBFUPDATE and save_formula_as. That way the write lock and the settling come when the guard actually checks its files, the same way the set saves do. Any settling done before a failure is still reported when the save ends.

FKAYDET needs more care. I record the target's identity when the question is asked, whether the file exists or is missing, and I attach a shared FileGuard to the target and remember that identity. If attaching fails, I fall back to know(target, agreed), so a change made after agreement is still detected. I wrap hooks.overwrite_changed so I can tell when the user declined. A decline returns false without the generic "veriler aktarılamadı" notice stacked on top. When no hook exists, I pass an empty OverwriteChanged instead of the wrapper. The guard is released before the outcome is handled.

YENIDOSYAGIR takes the write lock after ADDFEEDKOD, so nothing is deleted before the code is registered. It holds the lock across CLOSEDATA, SFDELETE and DATAFILECREATE. On a creation failure I release the lock before telling the failure, so the folder isn't held while a message box waits. save_formula_as and the write functions under it take the new start argument, and those signatures still need checking.

Tests should pin down these cases:
- Opening while another program holds the folder's write lock fails with a busy-worded message.
- Opening settles a committed foreign save before reading.
- Save-as over a file replaced after the user agreed asks again, and a "no" leaves the file untouched with only one notice.
- Save-as to a path that was missing but appears meanwhile is caught.
- New-file creation is refused while the folder is locked, and nothing is deleted in that case.
- settled_first failures show the why text when busy and the half-done wording otherwise.